The recording controller tests only ever run on a local catalogue file. Desks can now share a catalogue on a server, and two behaviours that operators depend on are unproven there. The first is that a REC on one desk should show up in another desk's clip list within a few seconds, with no restart. The second is that if the server drops during a recording, the recording should carry on to its end. The desk should report the loss once and show no blocking dialog, and the clip should land in the catalogue when the server returns. These need test coverage.

Right now the test `Rig` builds a fresh catalogue file and storage folder and connects its `TDM` to that file with `dm.conecta(file.path(), TDM::OpenOrder::MainWindow)`. Nothing in the recording controller suite touches a server catalogue. The catalogue fixture, though, now takes a backend and an optional server address. It also reports a skip reason when no test server is available, and other suites such as the clip rules are already parameterised on the backend. So the controller tests can reach a server catalogue without new plumbing.

I'll let `Rig` take the backend and an optional server address, defaulting to SQLite so every existing test stays as it is. It passes both straight to its `file`. When the file reports a skip reason, the constructor returns before connecting the data module or wiring the storage refresh signal. Each server test then calls `SKIP_WITHOUT_CATALOGUE(rig.file)` first, so a machine without PostgreSQL skips rather than fails. I considered parameterising the whole controller suite on the backend the way `ClipRules` is. These two scenarios only make sense on a server, though, and the suite is long and recording-heavy, so two targeted tests are cheaper and say what they mean.

The first test is two desks sharing one catalogue. The second desk ought to be a different login, since a station would give each desk its own user. I create a role idempotently: a `do $$` block that swallows duplicate_object and unique_violation, because the shared server outlives each test and another run may have made the role already. The role is granted DML on the public tables. The second `TDM` connects with the address rewritten from `postgres@` to that role. I seed a clip so the other desk's search list has a current row on "00000100". After REC, I wait up to 20 seconds for the new code to appear in the other desk's list. I also check that its cursor is still on "00000100", since a refresh that jumps the operator's selection would be a regression too. No dialogs should appear.

The second test needs a server it can stop and start, so it uses a private server instance rather than the shared one. If that server can't be made, I skip when PostgreSQL isn't installed and fail otherwise, because a broken install should not hide as a skip. I stop the server before REC. The writer must still reach the running state, the desk must report recording, and the buttons must flip. I spy on `catalogueLost` and `catalogueBack`. After at least a second of video, I call `refreshShared()` by hand to stand in for the periodic check. It must not raise a second lost signal, and there must be no message box, because nothing should interrupt the operator.

Once the server restarts, I wait up to 30 seconds for `catalogueBack`. The writer must still be running. There should then be exactly one clip, with the same ARQUIVO the desk recorded into and code "00000001", and it must reach the search list within 10 seconds. After stopping, probing the file should show an AVI of at least 0.9 seconds, which proves the recording really carried on through the outage.

This depends on behaviour elsewhere that still needs a look. `TDM` needs the lost and back signals and `refreshShared`, and a clip written while the catalogue is away must be queued and inserted on reconnect. The server-address parsing in `conecta` also has to accept a user in the address. `QSignalSpy` needs its include in this file.